The test suite has no way to produce a decompression bomb: a small image file whose header claims an enormous pixel buffer. Without one, we cannot prove that the review app refuses oversized images quickly and keeps the cases page responsive, rather than trying to decode gigabytes. We need a test helper that writes a file of a few hundred kilobytes while declaring a chosen width and height of four-channel 32-bit float pixels with a chosen EXIF orientation. It should go with the other test-image helpers, so process-level and image-level tests can plant such files in stored evidence.

The shared test-image support code can already produce real pictures: filled test images, libvips JPEG encodings, and HEIC fixtures. Every one of them is honest about its size, though. To exercise the new image budget, which is read from KESTROVA_IMAGE_BUDGET_MIB in the process test, I need a file whose header declares far more memory than its bytes hold. The planned test uses 16384 × 16384 pixels of four floats, 4 GiB per picture, planted as both before and after of a case. Generating that with libvips is out of the question, because it would write the gigabytes I am trying to avoid.

I will write the TIFF by hand, as little-endian bytes in a std::string. The layout is the header, then the BitsPerSample and SampleFormat arrays, then one row of zero bytes (width × 16, four floats of four bytes each), then the StripOffsets and StripByteCounts arrays, and finally the IFD. The trick is that every strip offset points at the same single row. The file therefore grows only by eight bytes per row, about 128 KiB of arrays at 16384 rows, while a decoder that trusts the header would allocate the full declared size. RowsPerStrip is 1, compression none, photometric RGB, four samples per pixel, contiguous planar configuration, and ExtraSamples set to 2 (unassociated alpha). The Orientation tag carries the caller's value, so a quarter turn (6) also exercises any rotation path that might materialise the whole frame.

Some details need care. The directory offset is not known until the arrays are written, so I reserve four zero bytes and patch bytes 4–7 afterwards. I also pad the buffer to an even length before the IFD, since TIFF wants word-aligned offsets. For SHORT entries with a count of one, the value sits in the low two bytes of the value field, followed by two zero bytes of padding. Everything else is written as a 32-bit value or offset. The entries must stay in ascending tag order, and the directory ends with a zero next-IFD offset. With a count of 4 shorts (8 bytes), BitsPerSample and SampleFormat don't fit inline, which is why they are written out as arrays. I write the file with std::ofstream in binary, truncating mode, which needs the fstream header. The iterator header provides std::size.

The declaration goes into the test header next to libvipsJPEG in kestrova::test, with a comment explaining the shared-row strip layout. The tests that use it should confirm that the case page still answers with 200, that renditions of the planted bomb are refused promptly, that the originals remain downloadable, and that disk use under the cache stays within the budget.